When the dialog is opened with both a source and a destination, the destination can be lost: the window's own suggestion for the source's destination ends up in the field instead of the given path. A destination picked with the browse button should likewise be treated as the user's choice and kept. The cipher type and method choices also need short explanations on hover that wrap to a readable width rather than running across the screen. The dialog also needs a link to information about the program, next to the existing link.

Today SetStartPaths writes both strSource and strDest into m_settings and then calls UpdateData(false) once. The source field's textChanged signal is connected to OnSourceChanged, and the window suggests a destination for each source. So while the fields are being filled, the source change can replace the given destination with the suggestion, depending on the order in which the fields are written. The start destination is then silently wrong, even though the caller asked for a specific one.

I set the source on its own first and push it to the fields, so that OnSourceChanged has already run and made its suggestion. Only then, if strDest is not empty, I set the destination and push the fields again, so the given path wins. I could instead block signals while filling the fields. But then the source change would get no handling at the start, and every later way of setting the source still needs it. An empty strDest now leaves whatever the source suggested in place, rather than wiping the field. That matches what a caller giving only a source wants. The loop that follows, over IDC_SOURCE, IDC_DEST and IDC_PASSWORD and checking for an empty field, stays the same.

The same conflict probably applies to a destination picked with the browse button: a later edit of the source should not throw it away. So OnBrowseDest, after storing the path, tells the dialog that the user chose this destination before it updates the fields. That handler, and how it keeps the suggestion from replacing the choice, still have to be written and declared, and typed or dropped destinations probably deserve the same treatment. I need to check how OnSourceChanged decides to suggest.

For the type combo and the three method radio buttons, I add tooltips next to the browse tooltips in SetDialogTexts, so they follow the language like every other caption. A plain-text tooltip does not wrap, so I pass each message through Qt::convertFromPlainText, which needs QTextDocument, to get rich text that Qt wraps. The about link gets its caption in the captions table and a click handler beside OnLinkClicked. That needs a new control ID in the dialog layout, new message IDs with their texts in every language, and the handler's body.

A test should open the dialog with both paths and check that the destination field holds the given path. With only a source, it should check that the suggestion stays. It should browse a destination, change the source, and check that the destination is kept. It should check that the cipher tooltips are rich text built from the right messages, and that clicking the about link reaches its handler.